The step that works out each pair's offset from the pixel map's image of its test position is written out twice, once in refinePixelMap and again in refineWithFallback's few-pairs path. Both should compute it in one shared place so they cannot drift apart.

Today refinePixelMap and the few-pairs branch of refineWithFallback each size du and dv to the pair count and loop over the pairs. They call mapPosition on each test position and store the reference position minus the mapped one. The loops are identical. Any later fix to how offsets are taken, such as a sign convention or how the map is applied, would have to be made twice. Refining code is probably where that would go wrong quietly.

I'll move the loop into a free helper next to refinePixelMap and declare it in the header with a comment saying what du and dv hold. It fills output vectors through pointers and resizes them to the pairs itself, so callers only declare empty vectors. Returning a pair of vectors would also work, but writing into two out-parameters matches the pointer-out style of mapPosition and refinePixelMap. An empty pairs list simply yields empty vectors. The local n stays in both callers because later code probably still uses it. A test should check that both refinement paths give the same map and rms as before. A direct test of the helper should check that a pair lying exactly on the map gives zero offset.